After importing MIDI tracks, the editor keeps the source file's name only in the window title. It no longer knows which file the melody came from. Later writes therefore cannot treat that file as the melody's input, for example to stop an export from replacing it. The editor should remember the imported file by an absolute path and forget it once the melody gets a file name of its own.

Today `importTracks` calls `setFileName("")` and shows "(imported)" in the title, so the imported path is lost. The role string `melodyInputRole` lives in an anonymous namespace in this file. The recovery code that puts back kept copies now needs the same role for its `SafeFileOptions::ownInput`, so the constant moves into the shared FileNames header. That header now lives under commandline/, so that the command-line export can share it. Here I switch the include and drop the local definition. Every other includer needs the same path change.

I add an `importedFrom` member and set it in `importTracks`, normalised the same way `fileName` is: `std::filesystem::absolute` with an error_code, then `lexically_normal`, falling back to the raw path if that fails. The order is important. `setFileName("")` runs first in the import, so `setFileName` itself clears `importedFrom`, and the assignment must come after that call. This way, opening or saving under a real name drops the stale import source without needing a separate reset at each call site. Which writes consult `importedFrom` still needs a look. A test should check three things: an import through a relative path records the absolute, normalised form; a later `setFileName` clears it; and the title suffix is unchanged.